Batch copy can lose files when a new name is the name of another selected source. Renumbering files in place, where f000 becomes f001 and f001 becomes f002, overwrites a source before it has been read. A change of letter case only, on a file system that ignores case, can also miss what the preview promised. The confirmed preview should be exactly what happens on disk. No selected source may be destroyed before its own copy is made. Anything held back should return at the end of the run, even when the run stops early.

Today `runBatchCopy` runs `previewPass` and then `copyPass`. The preview fills a `BatchPreview` from `window.destinationFiles()` and asks `targetName` for each selected source and extracted file. It rejects names that fail the byte-length check and stops on clashes when overwrite is off. After the user confirms, `copyPass` asks the window for every name again and copies file by file through `copyOneFile`. Nothing from the preview survives into the copy. At copy time each file knows only its own source and destination, not that its destination may be a source still waiting its turn. That is how a renumbering in place overwrites f001 before f001 has been copied to f002.

The cure is to carry the preview's result into the run. While `previewNames` accepts each name, it will also append a `PlannedCopy` of the full source path and full destination path. For that it needs the folder each list comes from: `sourceFolder()` for sources and `extractedFolder()` for extracted files. It joins those with `destinationFolder()`. I will read `destinationFiles()` once in `runBatchCopy` and hand the same listing to both passes. That way the preview and the plan describe the same state of the folder, rather than two readings that could differ.

`copyPass` then builds a `PlacementPlan` from that plan and the listing. While it lives, the plan registers itself as the active one, so `copyOneFile` can consult it without a new parameter on every call. I considered reordering the copies so that sources are read before their names are taken. Renumbering chains and cycles make that fragile, and a cycle has no order that works at all. Setting an unread source aside under a hidden name, and reading it from there, handles every pattern the same way. `copyOneFile` will ask `readPathOf` for where to read and `caseVariantsOf` for files whose names differ from the destination only in case. Those are files the preview showed as replaced. Since the preview has already checked every name, `copyOneFile` skips its own name check when a plan is active. The name check itself becomes a `TargetNameCheck` built from `targetFolders()`, used in place of `maxNameBytesOf` and `isUsableTargetName`.

The edge cases are mostly about the end of the run. A file set aside but never placed, because the user cancelled or an error stopped the run, must come back. So `restoreSetAside` runs after `movedSources.finish()` whether or not the run completed. If its old name has since been taken, it returns under the first free name, and the user is told where it was kept. A failed restore shows the error with the hidden path, so the file can still be found. Setting aside skips files that are read-only, already gone, already set aside or already read. A case-only rename within one folder goes through a hidden name, because on such a file system the two names are the same file.

Other places must follow. `copyOneFile` needs the plan-aware reading, the case handling and the move to `TargetNameCheck`. The process used by the kill test needs an in-place renumbering mode that builds its own plan. That shows whether a killed run leaves set-aside files for the next start to recover.

Tests should pin down several outcomes. An in-place renumbering f000→f001, f001→f002 must end with every content under its shifted name and no hidden files left. A cancelled run must restore unread sources, and a restore onto a taken name must keep the file and produce the kept-under message. A case-only rename on a case-insensitive file system must end with the new case. The kill test must show that no source content is lost when the process dies mid-run.